The character edit dialog tests check the exact wording of message boxes in places where the effect on the database is what matters. One case expects a "please select the xinfa to modify" prompt when saving xinfa for a character that has none. Another expects a specific success text after saving over ODBC. Any change to that wording breaks the tests even when the data is right. The search check also crashes the run instead of failing cleanly if no row comes back. The tests should check what is actually stored and should fail gracefully.

The test drives `CharacterEditDialog` and `CharacterListDialog` against a real server and checks the results with `query`, which returns rows as tab-separated text. In two places it depends on the text a message box shows instead of on stored data. For character 5, which has no xinfa, it selects row 0 of the "心法ID" table, clicks "保存心法修改", records the box with `ModalRecord` and expects "请先选择要修改的心法". In the ODBC save it records both answered boxes and expects the second to read "角色数据保存成功！". These are UI strings, and the dialog's handling of the empty-xinfa case may reasonably change. The row there is a placeholder, so whatever prompt appears, the thing worth pinning is that saving writes nothing.

For the empty character, I keep answering the next box with Ok so the modal loop cannot hang, but I stop recording it. Instead I assert that `SELECT COUNT(*) FROM t_xinfa WHERE charguid = 5` is "0". That holds whether the dialog warns, confirms, or quietly skips the save. It also catches the real risk, which is a placeholder row being inserted as a real xinfa. A short comment should say the row is a placeholder so the intent is clear. An edge case to watch: if the dialog now shows no box at all, the pending Ok answer might leak into a later box. The helper's behaviour there still needs a look.

For the ODBC save, the checks that follow already compare `HEX(charname)` and `title` for charguid 5, including the injection-looking title and the GBK name. Those prove the save worked. The success text adds nothing, so I answer Yes and Ok without capturing them and drop the text comparison.

After deleting a buff, the test runs two queries: the row count is "6", and no row holds the deleted impact's `imdata`. I fold them into one query returning `COUNT(*)` and `SUM(imdata = '…')`, expecting "6\t0". Both facts then come from the same snapshot, and a failure prints both numbers together. MySQL evaluates the comparison to 0 or 1, so the sum counts matches. Since the count is 6 and not zero, the sum should not be NULL. It probably formats as plain "0", but that is worth confirming when the test runs.

For the search, the previous line already compares the size to 1. But `QCOMPARE` only returns from the test function, and `at(0)` on an empty list trips a Qt assertion in debug builds, which takes down the whole test binary. Switching to `value(0)` returns an empty map on a miss, so `toInt()` gives 0 and the comparison fails cleanly. In practice the size check returns first, but this keeps the line safe if the order ever changes.

Nothing outside the test has to change for these assertions, though other files may be changing alongside. Once they are updated, the test pins four things: deleting a buff leaves six rows with none matching the removed impact, saving xinfa for a character without xinfa writes no `t_xinfa` rows, the ODBC save stores the exact bytes and title, and the escaped search finds character 5.